The form screen checks only four kinds of Id field against their tables: warehouses, units, VAT rates and goods. Any other field that names a dictionary's entry by its Id, such as a firm's type or country, can be saved with an Id that names nothing. Every dictionary reference should be checked the same way, so that records never point at entries that do not exist.

Today glue_reference_rule takes only the field's name and matches it against a fixed set: Id_Magazyny, Id_Jednostki_metryczne, Id_Stawki_VAT and Id_Towary. Each has its own lookup function. Every other 'z' field that form_values walks gets no rule. The project already keeps a list of which table fields name which dictionary (mages/dict_refs.hpp), so a second hand-written list here drifts away from it. The field name alone is not enough to find the right entry in that list. A reference belongs to a table and a member, and the same field name could mean different things in different tables. So the rule needs the table's name too, and form_values can pass M::name alongside F::name().

In the other file, I replace the per-table lookups with one templated has_record<T>. It reads the key field at position 0 through the table's ops. Then I walk dict_each_ref and skip references made by text. When the table matches and a field's member equals the reference's member, I build a reference rule that names the dictionary. Id_Towary stays a special case because goods are not a dictionary. Id 0 still has to pass, which form_reference_rule probably handles. The first match should win.

Existing tests that post firms with made-up type or country Ids will now fail the check. They need a real Firmy_typy and Panstwa row seeded first. A test should pin down that a nonexistent dictionary Id is rejected for a field that had no rule before.